The release code carries its plumbing on its face. Error kinds are free-text strings such as "key_unreadable" or "signature_invalid", so a typo makes a new, silent kind of error. The envelope writer calls the JSON library directly and handles its exceptions itself. Headers mix what other code may include with internal helpers. We want error kinds checked by the compiler, JSON writing done once in our own JSON layer, and a clear split between public release headers and low-level helpers. Envelope output and error text must not change.

Today UpdateEnvelope builds every failure as UpdateError with a string literal for the kind. There is "key_unreadable" for no signers, too many signers or a repeated key id. There is "envelope_unreadable" for a JSON error, a format other than 1, or a manifest that is not base64. There is "signature_invalid" when no trusted key verifies. The same pattern appears in the CLI files and in the P-256 key code. Nothing stops one site from writing a code that no other site or consumer knows about. So I want a closed set of codes, UpdateErrorCode, with members such as keyUnreadable, envelopeUnreadable and signatureInvalid, and UpdateError takes that instead of a string. Whether the code's text, as callers or the CLI print it, must stay exactly "key_unreadable" and so on still needs a look in update_error. If it is user-visible, the mapping has to produce the same strings.

toJSON builds an nlohmann::ordered_json by hand. It dumps it with indent 2 and the strict error handler, and catches the library's exception to rethrow platform::JsonError. The release summary in the CLI does nearly the same with the replace handler. Two call sites each spell out dump arguments, and one also translates exceptions, and that is the part that drifts. I'd rather have one helper in base/json.h: an OrderedJson alias plus writeOrderedJson(value, indent, replaceInvalid). The envelope then calls writeOrderedJson(object, 2) and relies on the helper to keep strict handling and to raise platform::JsonError. I must confirm the default really is strict and that the error type is unchanged. open still catches platform::JsonError when reading, so the namespace stays platform even though the header moves to base/. Keeping the alias rather than adding a new JSON type keeps find, push_back, array() and operator[] working as they do now.

The headers get reorganised alongside this. update_envelope.h and update_error.h become public under quorvelle/release/. Base64, json and text move to base/, while files and disk-level helpers stay in platform/. UpdateEnvelope::create takes shared_ptr<UpdateSigner> and calls keyId(). The signer declaration probably came in through the envelope header before, and the public header probably only forward-declares it now. So the source includes release/update_signer.h itself.

Some edge cases have to hold. The envelope keeps declaration order: format, keyId, signature, manifest, then signatures. signatures appears only when the list is non-empty. "/" stays unescaped, so base64 text is written as-is. The signer limit stays at more than 1 + maxSignatures, and the duplicate-key check stays pairwise. An envelope holding invalid UTF-8 must still fail rather than be silently repaired, unlike the summary, which asks for replacement.

Other places need the same rewrite. Every UpdateError site in the CLI folder and verify code and in the key reader switches to the enum. Includes move to the quorvelle/ and base/ paths. The build include directories must let both "quorvelle/..." and "base/..." resolve. Direct nlohmann includes should disappear from these files, though the json header probably still pulls it in underneath.

Tests should pin toJSON byte-for-byte for an envelope with and without extra signatures, including a manifest containing "/". They should check that strict mode still raises platform::JsonError on bad text. They should also cover each refusal in create and open and assert its code: no signers, too many, repeated key, format not 1, non-base64 manifest, and unverified signature. If codes have a text form, tests should assert that it equals the old strings.